The simulator cannot yet answer the Unicode display name of a store or folder, or a folder's comment, in either string form. The client now asks for PR_DISPLAY_NAME_W and for PR_COMMENT_W and PR_COMMENT_A when it visits folders. Folders can also carry a comment, either from the model text or through the new CreateFolder call. Today every one of those requests comes back as not found. So a folder named outside the ANSI code page cannot be shown exactly, and a comment never reaches the client. Both should be answered wherever the simulated store holds the data.

Lookup answers requests by view and tag. For the store object it returns PR_ENTRYID, PR_DISPLAY_NAME_A from ansiName, and PR_FINDER_ENTRYID. The folder view that answers PR_FOLDER_TYPE and calls the root "Root" also gives only the ANSI name. The shared block for HierarchyRow and FolderObject, on non-root nodes, handles only PR_LAST_MODIFICATION_TIME and PR_CONTENT_COUNT. So the client's new visit tags get no value, and the UTF-8 name kept in node->name is never sent in its full form. The model now parses a "comment" key on folders into hasComment and comment, and the new CreateFolder stores the comment it is given. Nothing exposes either yet.

I put the comment tags in the shared non-root block next to the modification time and item count, so hierarchy rows and opened folders agree. PR_COMMENT_W returns the stored UTF-8 through unicode(). PR_COMMENT_A converts with ToAnsi at lookup time, because no ANSI copy of the comment is kept. PR_DISPLAY_NAME_W goes right after each existing PR_DISPLAY_NAME_A line and uses the same Lacks("name") guard, so a node marked as lacking a name still lacks both forms. The folder variant sends "Root" for the root, matching the ANSI answer.

BuildProps already widens PT_UNICODE values from UTF-8. It does that with a local Utf16 helper. CreateFolder needs the reverse conversions, Utf8FromWide and Utf8FromAnsi, and they live in the shared conversion code. So I move the widening there as Utf16FromUtf8 and call it from here, rather than keep two copies of one MultiByteToWideChar wrapper. This changes no behaviour: an empty or invalid conversion still yields an empty wide string.

Edge cases matter here. A folder without a comment must still return not found for both comment tags, not an empty string, because the client treats presence as meaningful. A comment given as an empty string does have hasComment set and should return empty text. Root nodes get no comment at all. Tests should cover several things. GetProps with PR_DISPLAY_NAME_W on a store, a folder and the root should return the UTF-8 name widened, or "Root". A non-ANSI folder name should come back exact in the W form but converted in the A form. Both comment tags should work through the hierarchy table and through the opened folder. A folder made by CreateFolder with a comment should report it, and one made without a comment should not.